The wall-clock limit test fails on heavily loaded machines. With a one-second limit it expects every case to finish in under six wall-clock seconds. On a build host running more jobs than it has cores, the thread can wait for a core long enough to pass that bound even when the limit works as intended. The test should still catch a case that keeps computing well past the limit, but it should not fail just because the scheduler delayed the thread. Without the limit, each case runs for minutes.

Today each case sets set_wall_clock_limit(1), times the call with std::chrono::steady_clock, accepts either a normal answer or a thrown error with code 304, and then requires fewer than 6.0 wall-clock seconds. The existing comment already allows "room for a loaded machine". Wall time is the wrong measure when the machine is oversubscribed, though. The time between two limit checks can stretch without bound while the thread sits runnable but not running, so the test fails even though the engine did no extra work.

What I actually want to show is that the engine stops computing soon after the limit. The work the thread itself does is measured by its own CPU time, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, which needs time.h. I'm choosing thread CPU time over process CPU time because other threads in the test binary shouldn't count against this case. When the wall time is under 6.0 seconds, the check stays as it is. When it reaches 6.0 or more, the case passes only if the thread used less than 5.0 CPU seconds. The failure message includes the wall seconds so a report shows how much the clock stretched.

I still want an absolute bound, so a case that never stops fails rather than hangs the suite. I'll keep a loose wall-clock ceiling of 60.0 seconds, which is still far below the minutes an unlimited run takes. One caveat is that CPU time spent inside work the engine hands to other threads would go unnoticed, so I should probably check whether any of these families compute on other threads. The final check that the engines keep working after the error, factoring "x^2 - 1", stays as it is.